The syntax library has no way to use the typesetting's renderings of terms and predicates, so anything it shows cannot come out in the proper page form. Once the shared break shapes are set up at session start, those renderings should be available and keep working from then on.

Today the INIT step of shapesroots only fills shapesarray with the six shared break shapes, such as SLOT_IBREAK06, SLOT_BREAK1 and SLOT_NEWLINE4, and ends there. Nothing hands the syntax library the page-side renderers. The page header is gaining a large set of printers (ppname, ppstr, ppinst, precedence and fixity queries, troff-safe literals), and the syntax side needs to reach them. I want that link made once, at a point that is known to run early in every session. This INIT step is such a point, and it also comes right after the shapes those renderers rely on are in place. So I call installpagehooks() at the end of it and update the file's header comment to say so.

The alternative is to install the hooks at each point of use, or lazily on first print. That spreads setup across callers and could let a rendering run before shapesarray is filled. I still need to check two things: that installpagehooks is declared and defined in the page code, and whether shapesroots is reached with ops other than INIT, such as a root mark. If it is, the call must sit only on the INIT path, or be harmless when repeated. A test should start a session and check that a term rendered through the syntax library comes out in the typesetting's form, without any explicit setup by the caller.